The hygiene tests for the host depend on wall-clock bounds: a query must finish within 4 s of a stalled TLS handshake, or within 2 s while twenty silent connections wait. On a busy machine or a sanitizer build these bounds flake. They also encode the old idea that a stalled handshake may delay other queries at all. The tests should instead check, by the host's own order of events, that a stalled handshake or silent request holds up no other query. They should also pin down the per-user limit on query children: root may use all 64, while any other user gets only three quarters, so the rest stays free for everyone else.

The hygiene tests now prove responsiveness by timing. `AStalledHandshakeDelaysOtherQueriesByItsDeadlineAtMost` opens a TLS connection and sleeps 100 ms on the assumption that the main loop is inside its handshake. It then requires a plain query to return within 4 s. `SilentConnectionsHoldNeitherTheLoopNorTheirChildren` waits until twenty ":) Found pid" lines appear, through `ownersFound`, and requires the query to return within 2 s. `NoMoreThanSixtyFourQueryChildrenLiveAtOnce` opens 150 silent connections from this root process and checks only that at most 64 children were ever alive and that every connection ended with the framed "cmd error !!!". That check would pass even if the limit were never reached, and it says nothing about a non-root user.

The timing bounds are the real weakness. Their own comments already make allowances for sanitizer builds and slow owner lookups. The stalled-handshake test also assumes a design in which the loop does the handshake itself. The loop should hand every connection to a child at once, so the better claim is that nothing else waits at all. Order of events shows that directly. The query is answered, and at that moment the stalled socket has not been closed and the host has not printed "SSL_accept error" yet. Only afterwards does the socket close with nothing received, and only then does the error line appear. For the silent connections it works the same way. Once twenty "no SSL accept ..." lines exist, every connection has its own child. The query is answered while none of those sockets has closed. Each of them later closes with the framed "cmd error !!!", and the query children drain to zero. All waits become generous liveness bounds of 5 s to 120 s instead of tight performance bounds.

I replace `ownersFound` with a general `linesOf(output, line)` that counts exact lines. Every check then reads the host's own log the same way: "SSL accept ...", "no SSL accept ...", and "Content-Length:13", which probably marks each 13-byte "cmd error !!!" answer. Counting exact lines also avoids the substring scan on a leading newline.

To exercise the per-user limit, the silent connections have to belong to another user. I hold them in a `vektest::ChildAsUser` running as `kNobody`, wrapped in a small `HeldConnections` class, and `ready()` reports whether every socket was made. That child needs `silentConnection`, so it and `readSoFar` move into the shared test support. While moving them I make `silentConnection` return -1 when no socket can be made. I also make `readSoFar` retry on EINTR and report a real error as closed, so a failed connection cannot leave a wait spinning until its deadline.

The limit test becomes table-driven. Root gets 150 connections with a limit of 64, and another user gets 100 with a limit of 48, three quarters of 64. Each case starts a fresh host. It polls the process table through `queryChildren` for the most children seen, and counts answers until every connection is served or 120 s pass. Replaying the log's "no SSL accept ..." and "SIGCHLD pid " lines gives the most children alive at once. I assert that peak is equal to the limit, not merely within it, so the test proves the limit is reached, while the process table must stay at or below it. I keep one `RecordProperty` per user.

The tests should therefore pin down four things. A stalled handshake and silent requests delay no other query. Each silent connection still ends with "cmd error !!!" and its child is reaped. Root fills exactly 64 query children. A non-root user tops out at exactly 48. Whether the host already enforces the 48 cap still needs a look before I rely on it.